When the test suite runs with each test in its own process, side by side, the test fixtures can end up sharing a temporary directory. Each run clears and rebuilds that directory, so one test can wipe out another's files. This makes failures flaky. Every fixture instance should get a directory of its own.

PassWorld builds its root under the temp directory from "conduit-", gtest's random_seed(), and a counter_ that increments per instance. Within one process the counter keeps names apart. When tests run as separate processes in parallel, though, each process starts its counter at the same value. The seed is probably the same in every process too, so two processes produce the same path. Each one then runs remove_all on that path and recreates the Ann/BACKUP tree, which clobbers the other's files.

I'll replace the seed with a value from std::random_device, which means including <random>. A process id would also work, but random_device is portable and needs no platform header. I'll keep the counter so instances within one process stay distinct even on the unlikely chance that two draws collide. A comment will explain why the name alone isn't enough. To test this, I'd run the suite with several processes in parallel and check that no two fixtures share a root.